A required radio group with only one button cannot be submitted. The browser treats a single radio as a plain element, not a list, so the generated check always alerts "Wählen sie eine der …-Optionen aus." even when the button is checked. Required single-button groups must pass validation once chosen.

GenScript produces the required-radio check for a field. It sets Option to false and loops over document.VQFORM.n.length, setting Option when n[i].checked is true. With two or more buttons, the form exposes a list and this works. With one button, document.VQFORM.n is that single element. It has no length, so the loop never runs, Option stays false, and the alert fires every time. I could have the generator count the options and emit a different check for a single button. I would rather add one line that tests document.VQFORM.n.checked before the loop. On a list, checked is undefined and therefore falsy, so the line has no effect there, and one script shape covers both cases.

The expected string for the radio case in the unit test needs the new line. The every-kind project probably gains a one-button group. The Chromium test should pin down two things: the form submits when that button is checked, and it is refused with the Zustimmung message when it is not. The PHP post data then also carries zustimmung=Ja.